The dBase table class and its methods still use terse, abbreviated names carried over from xBase: the class TTzDbf, plus SetOrderTo, SetFilterTo, Eof, RecNo, RecCount, GetCField and GetLongField. Callers and tests are hard to read because of them. The class and its members should have plain, descriptive names everywhere they are used, with no change in behaviour. Each source file should also carry an SPDX line stating its GPL-3.0-or-later licence.

The damaged-table test builds a table from raw bytes, sets its file name and the places index, opens it, and returns the TableError message. The random-damage round walks every order from 0 to 2, then sets order 1 and calls FindNear("B"), counting how many opens succeed. All of this runs through the table type under its old name. That name and its xBase-style verbs (SetOrderTo, and in other callers SetFilterTo, Eof, RecNo, RecCount, GetCField, GetLongField) are being replaced across the project with DbfTable, SetIndexOrder, SetFilter, AtEnd, RecordNumber, RecordCount, TextField and IntegerField. Keeping aliases for the old names would leave two vocabularies in use, so I am renaming every caller in one pass. In this file that means the four declarations, now DbfTable, and the SetIndexOrder calls. The Walk helper used here probably lives in a shared test support file that is renamed along with it; I still need to check that. The fuzz target's include also switches to the new header name.

This is a mechanical rename. The byte inputs, the expected messages and the order range stay as they are, so the existing assertions already pin down that behaviour is unchanged. The new SPDX comment sits above the first comment and leaves the test text alone. After the rename, the tests just need to build and pass as before. A leftover use of an old name anywhere would show up as a compile error, which is the check I want.